Two builds started in the same directory at the same time both read and rewrite the build record. Their writes interleave, and one run can lose the other's entries or trust a stale one. Only one run at a time should own the record, and a second run should wait for it rather than fail. The claim must be released however the holding run ends, including a crash or an interruption.

Today the file-handling header offers atomic writes, capped whole-file reads and private temporaries, but it has nothing for mutual exclusion between processes. The record code reads `.zrvbuild-record` at the start of a run and writes it back later, and nothing stops a concurrent run from doing the same. I want a lock file placed next to the record and held from the record's read until the run ends. I will not use a marker that is created and then deleted. It would go stale after a crash. Removing it also lets two processes lock through two different names. So the lock file is made when missing and never removed, and the lock itself is a kernel lock tied to the process. On POSIX that is an fcntl record lock, which a child never holds. On Windows it is LockFileEx. Both are taken without waiting, and the caller polls with a short pause so it can tell the user that it is waiting.

Opening the lock file follows the header's existing stance. It never follows a link, it accepts only a regular file, and its descriptor is not inherited by commands (O_CLOEXEC). The new `may_lock` check expresses the regular-file rule. The result type separates busy from a real failure, so an unusable lock can be reported with the system's reason. EINTR needs care on POSIX. Tests should pin three things. A second process sees busy while the first holds the lock. The lock is free again after the holder is killed. A symlink or a directory at the lock path is refused.